The canvas's notice text over the GL picture currently depends on Qt painting into the OpenGL back buffer each frame. The view should put the notice into the frame itself, over the finished picture in the top-left corner at device resolution. The same text should still appear through the raster path when there is no GL surface.

Today `CView::PaintNow` asks the view for a `PaintDevice()`. `CVellView` makes its context current, then keeps a `QOpenGLPaintDevice` sized to the window in device pixels with the device pixel ratio set. It wraps that in a `CDC` so `OnDraw` can call `DrawScene` and then `TextOut` each `kNoticeLines` entry through a `QPainter`. `dc.End()` has to run before `PresentFrame` swaps. This probably puts Qt's painter and its GL resources in the middle of our own GL pass. I'd rather the framework only learn whether a view composes its own frames. So the hook becomes `DrawsOwnFrames`, which returns `MakeCurrent()`, and `OnDraw` then gets a `CDC` with no device behind it.

The notice becomes a texture that the view owns. It is written ahead in `OnCreate` with `CDC::SystemFixedFont()` and the surface's ratio. On each frame it is prepared against the current ratio and device height, which covers a move to a screen of another scale, and then drawn after `DrawScene`. `CDC` gains an optional font so text can be written into an image of our own. The texture must be released in `OnDestroy` while the context is still current, where the paint device used to be reset. Tests should pin down the notice's placement and its sharpness after a ratio change. They should also check that the raster path still uses `TextOut`, and that a device-less `CDC` paints nothing.